Several sources, including the driver-call tests, the trace logger and a driver module, do not match the project's clang-format style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring them in line so a formatter run leaves them unchanged. One test relies on two statements sharing a source line and must keep working after formatting.

The code is formatted by hand in ways the formatter disagrees with. Empty constructor bodies span two lines, braced initialiser lists such as the expected trace lines and the message-type prefix table have spaces inside the braces, and calls to reportDriverError pass a multi-line lambda in the middle of the argument list. Running clang-format changes all of these. Probably the cleanest fix is to accept what the formatter produces: one-line `{ }` bodies, no padding inside braces, and the reportDriverError arguments split onto their own lines. Tweaking the config to fit the old layout would just move the churn into other files. None of this changes behaviour, and the expected strings in traceLevels keep the same content and order.

The one real trap is performInit in FailingModule. It sets callLine from __LINE__ and invokes PRALUNE_DRIVER_FAILED on the same physical line, because the standard-output line names the line of the call and the test compares it with callLine. If the formatter splits that statement, the reported line and callLine no longer match. Adding a fixed offset would be fragile, so I fence that line with clang-format off/on and a comment saying why. The existing tests should pass unchanged, and a second formatter run should produce no changes.